When the speech window is closed while a long text is being spoken into a wave file, it is torn down while the speaking call is still running, and that call then carries on against an unloaded window. Closing should stop the speaking at once, close the window cleanly afterwards, and show no message or leave an output file behind.

Today closeEvent always runs Form_Unload and accepts. SpeakToWaveFile disables cmdSay, cmdSaveAs and cmdAdd, then calls cWaveTTS1->SpeakToFile. That call probably keeps the event loop running while it works, so a close can arrive in the middle of it. The window then unloads underneath the call. When the call returns, SpeakToWaveFile re-enables the buttons and goes on to its conversion and messages on a window that is already gone. Simply ignoring the close would leave the user stuck behind a huge text. Stopping the speech inside Form_Unload and carrying on would still unwind into the dead form.

So I track the speaking with m_bSpeakingToFile. A close during it sets m_bCloseAfterFile, calls StopSpeaking and ignores the event. After SpeakToFile returns, the flagged case queues a real close and returns false, so it skips the re-enabling, conversion and prompts. A second close meanwhile only repeats the stop. Both flags are declared in the header. Whether anything removes a partly written file after a stop still needs a look. The test speaks a very large text and closes the window partway through. It should check that the button is disabled and the click returns quickly, that timers keep ticking, that the window unloads, and that there are no prompts, no file and no audio editor.